The uninstaller only takes back records that this release's install script writes, exactly as it writes them. A log left by an earlier release names other folders, files and help lines, so uninstalling over it leaves most of the old product behind. I want any release's log taken back across the product's own territory: its install folder, the IDE help index, its INI file, its packages, search paths, help lines, registry key and uninstall entry. Nothing outside that territory should be touched. The uninstaller should also notice a log that is cut short or runs on past its end.

Today MayUndo passes a record only when a recorded item of the current script would write that same record: same kind, directory kind, text and, where it matters, Arg. The replay test shows this. It walks ScriptItems, keeps a vector of TUninstallRecord, and replays it backwards with InstallDirKnown forced to true. An IDE's records count only once the replay has passed the select record that closes the block. That works for a log this release wrote and rejects nearly everything an earlier release wrote. File and folder names differ between releases, and the old installer's install.log lists things the current script never mentions.

So I will move MayUndo from "this script wrote it" to "it lies in the product's territory". Install-folder records qualify when the name is relative, meaning no drive, no leading backslash, no "..", no stream colon and no wildcard or control characters. They also need the log to lie in that folder. An empty name is allowed only for the folder itself. The IDE root gives up only Help\*.gid, and the Windows folder gives up only vllib.ini. Packages and search-path entries must lie below the install folder, and help lines must name vllib.hlp. All three are accepted only inside their IDE's block. I could widen the per-script matching to a list of every release's items, but I don't have those scripts, and a territory rule holds for releases I don't know about.

Block membership should come from where the record sits in the log, not from the replay's progress. So TReplayState gains BlockIde, which the replay fills from the log through BlockIdeAt at each record's offset. A block is the span between two select records with the same index. A record outside any pair gets 0, as does a record between the close of one IDE and the open of another. Reading blocks from the file this way means a stray package record before the first select record can't borrow an IDE.

Some checks belong where the undo acts. UndoWinHelp should delete the value only if it currently names a folder at or below InstallDir. UndoDeleteFile and UndoDirectory take the earlier installation's record. In the install folder, a file goes only if this release's script made it, or if the old install.log says it copied it there with "Success", and only for paths inside the root given. Folders the old log cleared, and the IDE folders, count as clearable. What the IDE tools and WinHelp leave beside the product's files, such as .dcu, .obj, .hpp, .tds, .#NN with exactly two digits, .ILS, .gid, .fts and .ftg, is removed by matching the product file's stem. So the product-paths walk no longer has to list compiled outputs. It needs the earlier install too, and it needs folder enumeration with the deepest folders first. The tree-building helper in the other test support changes to produce those side files.

Loading should set CutShort when the log stops anywhere past the magic, or when anything follows the end-of-log header. That way a truncated or appended log is recognised.

For tests, I'll rebuild the replay test on a real log: Load it, ReadHeader, iterate with NextRecord, skip the end header, and check MayUndo and that CutShort stays false. ReadHeader probably sets the global InstallDir, so I'll clear it afterwards. I'll add a table of accepted and refused records, a block-assignment check, and name rules for IsRelativeName and IsLeftBeside. I'll also test parsing of a sample install.log, including uppercase roots, "Fail" and "Already" lines, copies from/to and paths outside the root, and the CutShort cases: every prefix from 7 bytes up, and a record after the end.